Printing and page setup still go through the common-dialog component. They carry its numeric flag words (0x109 for the print dialog, mb::OkOnly-style message codes), its CancelError exception for a cancelled dialog, and flags that stay as the previous command left them. The print path should instead use a printer that the main window owns. Its options and message styles should be named and typed, and the print tests should check those named options and styles.

Today printDocument configures m_commonDialog by hand. It sets CancelError, DialogTitle and Flags to 0x109, calls ShowPrinter, prints to printerOf(dlg), then resets the dialog. A cancel arrives as a QuorError with err::DialogCancelled that has to be filtered out. pageSetup reuses whatever flags are left over. The print test reaches the printer through printerOf(main->commonDialog()) and compares shown.buttons against 0x109 and mb::OkOnly. I want the main window to own the one QPrinter and create it lazily, since querying printers is slow. printDocument asks for the print dialog with NoPageNumbers plus OfferSelection and returns early on cancel, so the catch only sees real print errors. Page setup goes through the same printer, which keeps paper, orientation and margins chosen there in effect for the next Print. Printer errors use tell, so the message is OK-only.

In this test, printer() should return main->printer(). The first test should assert that printOptions equals NoPageNumbers | OfferSelection, replacing the magic 0x109 check. The unwritable-file test should compare the message style to MessageStyle{Buttons::Ok}. That test should also keep checking that the shared printer still works for the next print after a failure, which matters now that the printer lives on the main window.